The check window can only verify existing checksum lists. There is no way in the GUI to make a new list for a folder. Users want to choose a folder and a digest type and get a list of every file below it, with relative names, either as coreutils-style lines or as tagged lines. The window should show the same progress, Stop and Escape behaviour as a check. It should show the files that were left out, each with its cause. It should also let the user check the new list in the same window. An idle check window should be able to switch to making a list.

Right now TForm_Check takes the list paths in its constructor and builds a TListCheck from them straight away. It sets the title from those paths, wires the buttons and starts the check, all in one place. Much of the code assumes a check always exists. Running(), EscapePressed, closeEvent, SummaryText and CurrentPath all dereference Check without testing it. The Stop button calls Check->Stop() directly. The destructor resets Check so that the thread ends before the rows it reports to go away.

I don't want a second window class that copies the table, progress bar, summary, Stop and Escape handling. I would rather give the same window a second mode. To do that, the wiring has to move into a private constructor that takes only a parent. Starting a check then becomes a separate step, StartCheck, which can run more than once. The public list constructor delegates to the private one and calls StartCheck. A new constructor that takes a type and a folder delegates the same way and opens make mode. Check becomes null while a list is being made, and Making() reports exactly that. The window owns a TListMaker for the whole of its life. Its progress and finished signals go to handlers that live in a separate source file, so this file stays about checking. Because the rows outlive both jobs, the destructor resets Check and then Maker.

Every place that touched Check now has to allow for a null pointer. Running() becomes true when a check runs or the maker is busy. Stop and closeEvent stop whichever job exists. Escape stops a running check first, then a busy maker, and closes the window only when neither is active. SummaryText returns the made-list summary when there is no check. CurrentPath resolves a row against the made folder in that case, since rows then name left-out files under that folder.

StartCheck returns early if anything is running, so a second start cannot overlap a job. Otherwise it clears the rows and builds the new check. It also hides the make panel and the "check new list" button. It brings back the controls that only make sense for checking: problems-only, copy, save and the make-list button. The width of the status column has to be set there rather than in the constructor, because make mode may size the table for itself. The make-list button stays disabled while a check runs and is re-enabled when the check ends. That means the switch to make mode is only offered when the window is idle, and it proposes the folder of the first list.

The type combo is filled from KnownDigestTypes, with each entry's TCodeType as its data. The tagged checkbox only records the user's choice while it is enabled. Make mode disables it before setting it for CRC32 and ELF, where tags are forced, so a forced tick isn't mistaken for the user's own choice. Return in the folder field or the name field starts making, just as the Start button does. OpenMakeListWindow shares the show, raise and delete-on-close steps with OpenCheckWindow through one small helper.

Tests should drive the window offscreen. They should list a tree, and the saved list should pass sha256sum -c in its folder, both as plain lines and as tagged lines. A FIFO should appear as a left-out row with its cause. Stop and Escape should behave as described above, including when a job runs and when the window is idle. The new list should check in the same window, and an idle check window should switch to make mode.